The CLI's error messages for export options are still English-only, even though other parts of the program already show translated messages. The wrong `--format` values, `--solution` used without csv output, a malformed solution number, and a solution number past the end of the list all produce hard-coded English text. These messages should follow the user's message language like the rest of the tool. The option names and the user's quoted input stay verbatim, so messages remain recognisable and copy-pasteable whatever the language.

Right now ParseOutputFormat, ParseSolutionChoice and BillOfMaterialsCsv each throw CliError with a string made by concatenation. Examples are "expected text, json or csv, not " + QuoteInput(text), and "there is no solution " + to_string(n) + " (there are " + to_string(count) + ")". Because of that, the translatable sentence is broken into fragments around the values. A translator can't reorder the values or keep the phrase whole.

I'll keep the option prefix ("--format: ", "--solution: ") outside the translation, since it names a literal flag. The rest becomes a single Tr() string with %s/%d placeholders, filled by FormatText. That matches how the requests code now formats the "the keys %s and %s ..." message. It's better than wrapping each fragment in Tr(), which is what some update-command messages still do, because word order differs between languages. This needs includes for translation.h (for Tr) and host/program_texts.h (for FormatText). The "only --format csv prints single solutions" message has no values, so it only needs a plain Tr() appended to a std::string prefix. That's because concatenating two const char* pointers won't compile.

The one thing I need to check is the count argument. solutions.size() is a size_t and choice.number is a std::optional<int>, so *choice.number is an int. FormatText's argument list probably handles integer types, but I should confirm it accepts size_t for %d without narrowing trouble. A test should pin the English output exactly: "--solution: there is no solution 5 (there are 2)", plus the --format and malformed-number messages with the quoted input. That shows the untranslated text is byte-for-byte unchanged. Where a catalogue has these entries, another test should check that a non-English message language yields the translated sentence with the values placed correctly.